The tests for share codes, goal translation and plan comparison also carry a long end-to-end run of brevath-plan, and the order-assistant tests carry another one. Command-line checks end up scattered across library test files, each with its own process helper and its own way of loading a world. I want each library test file to cover only its library, with every brevath-plan check living with the other command-line tests. The check that each refused share code explains itself in its own words should cover every decode case, not just four hand-picked texts.

This file now does three jobs beyond its own. It has a local `plan` wrapper around `runPlanProcess` and a `planCommandEndToEnd` slot. That slot drives brevath-plan through translation, `--share`, `--code`, `--format=json`, `--compare` and usage errors, which is why the file pulls in the QJson headers and `PlanProcess.h`. It also has a `dataWorld` helper that loads a language word and the catalogue and calls `qFatal` on any message. And it has a separate `refusalsSayWhy` slot that builds four broken texts and checks that their messages are non-empty and distinct.

The end-to-end slot belongs with the other brevath-plan tests, which already cover exports and language discovery. The same is true of `commandLineSuggestionsLoadBack` in the order-assistant file. I will move both there, together with their `example` and `plan` helpers. The usage-error cases, such as `--suggest-order soon` and `--pin` without a suggestion, probably fit the hostile-case table better, because its arguments can now hold whole option lists. Once the slot leaves, this file drops the QJson includes, `PlanProcess.h` and its own `plan`. `example` stays, because the translation and comparison tests still read the shipped examples.

I will not keep `dataWorld`. The test world header probably already offers `fixtureWorld(dir, language)` for the same purpose. I need to confirm that it takes a data folder as well as a word and fails just as loudly on load messages. If it does, `goalsTranslate` can call it and the private copy goes away.

In `goalsTranslate`, the temporary data folder is built by hand today. For each of english, french and german it makes the folder, copies the language's `.txt`, and copies every file that `LanguagePaths` lists as a catalogue file. That loop quietly assumes those three are the only languages and those files are the only data. A single recursive `std::filesystem::copy` of the whole data folder into the temporary one is shorter and follows whatever the data folder holds. `dir.path()` already exists, and a recursive copy into an existing empty folder copies the contents, so the later `LanguagePaths(data, ...)` lookup still finds the bow file to edit. One cost: a failed copy throws instead of reporting through `QVERIFY`. For a test this is acceptable, since the test still fails loudly.

The separate refusal slot only samples four texts. The data-driven decode test already walks every refusal kind, so I will put the check there. For every row whose error is not `None`, the test also requires a non-empty `read.message`. A static map from error code to message accumulates across rows, and the number of distinct messages must equal the number of error kinds seen so far. That pins distinct words per refusal kind, not per row. Two rows with the same kind just overwrite each other. Because the map is static, the check grows with the data table, and a new refusal kind that reuses an old message fails on its first row.

After the move, the command-line file should still check the following. A German run of the French mage equals the German mage, with the "29 Ziele…" notice. A `--share` code read back with `--code` matches the French bowman, with and without sheet options. The JSON has 30 goals and 199 rows. The comparison table has its header, 32 lines, and difference fields, and reads the same from a code. A cut code exits with 1 and prints its decode message, and conflicting options exit with 2. Every shipped example reordered by `--suggest-order sum` loads back and scores no worse.